The private processing file's name is built the same way on POSIX and on Windows, yet each platform keeps its own copy of the token mixing that makes the name unique, and each hard-codes how many names to try. The copies are already drifting apart: one uses the performance counter and an interlocked counter, the other the steady clock and an atomic. I want a single place that produces a fresh, most-likely-unique name on every call, and one shared retry limit, so both platforms behave the same and cannot drift again.

Today both `createPrivateFile` and `linkPrivately` loop up to 64 times. On each attempt they call a file-local `nextToken()` and hand the result to `privateFileName`, which only formats the 17-character name beside the given path. On Windows `nextToken` mixes `QueryPerformanceCounter`, `GetCurrentProcessId` and an `InterlockedIncrement64` counter through a splitmix-style finaliser. The POSIX copy does the same mixing with `steady_clock`, `getpid` and a `std::atomic`. The mixing constants match, but the inputs do not, and the literal 64 appears four times.

I am moving the token into the shared file, next to `privateFileName`, using the portable version with `steady_clock` and a `std::atomic` call counter. `privateFileName` then takes the process id and makes a new token itself, so each call gives a fresh name. The platform files only pass `GetCurrentProcessId()` or `getpid()` widened to `std::uint64_t`, and both loops use a shared `PRIVATE_NAME_ATTEMPTS` constant declared beside it in the header. I keep the process id as a parameter instead of reading it in the shared file, so that file needs no platform branch for it beyond the separator choice it already has. The header comment has to change as well: the name no longer follows from the argument.

The retry loops depend on every call giving a different name. Since each attempt calls `privateFileName` again, the call counter still changes the name after an `EEXIST` or `ERROR_FILE_EXISTS`. Any other caller, or any test, that passed a fixed token and expected a fixed name now gets a varying one, so those callers probably need a look. A test should check that two calls with the same process id give different names, that both keep the 17-character form, and that both stay in the folder of `beside` for either separator.